Building a plan scene while the slope or relief map is shown can triangulate the collars in the middle of a render pass, because the scene asks the refresh stages to build the maps when they are out of date. Drawing should only read: the maps should be ready before any pass, and a pass should be able to tell that what it draws from has changed so it stops.

Today the PlanScene constructor takes `&state.stages.surfaceMaps(state.points)` whenever display8A or display8B is shown. That call rebuilds the maps, triangulating the collars if they moved, so the render pass ends up doing heavy work. I want that building to happen once per change, in a step the controller runs after each command, undo or redo. So I am adding a free function, prepareScene, that calls surfaceMaps while either map option is shown. The constructor then switches to readySurfaceMaps. That returns null when the collar revision or the map inputs are stale, and in that case the scene simply has no maps. It does not fall back to building them. I keep the existing isShown test in both places so the two stay in step.

A pass also needs to know when the data it reads has moved. I am adding sceneRevisions, which gathers the hole, times and drawing revisions, the new stage results revision and the maps version. A caller compares two of these for equality. Tests should check three things. First, after prepareScene the scene gets its maps without triangulating. Second, without prepareScene after a collar move the maps come out null. Third, sceneRevisions changes after times, contours or maps are rewritten.